The outputs can be plain text, terminal text, HTML, RTF and TIFF, but there is no way to get the art as an SVG image or a PNG image. SVG is wanted for scalable, editable vector art, and PNG for a compact raster image that almost every viewer opens. Both should be selectable with `-f svg` and `-f png`. They should follow the existing colour and black-and-white modes and the font name and size options. A PNG, like a TIFF, must refuse to go to a terminal.

The output tests already pin the HTML page byte for byte in both colour modes, and read the RTF document back with unrtf. I want the SVG image to get the same treatment: a function in the output layer, probably svgImage(grid, options), that returns the whole document as a string. It takes a font name, a point size, a colour flag and a background colour, like htmlPage does. Building a string instead of writing a file lets the test compare it with expected files in tests/data output, one for colour and one for black and white.

For colour, a run of cells with one ink should share a single tspan, and spaces should join runs instead of breaking them, so the markup stays small. Black and white has no tspans at all. Any markup character has to be escaped, whether it comes from the art or the font name, so the black-and-white case uses a font name full of quotes, angle brackets, an ampersand, a backslash and a tab. An out-of-range size falls back to 12 points, so that case uses 80.

The edge cases are a grid with no visible row and a grid whose rows have no cells. Setting width2 and height2 to narrow the visible area covers both. The image must then hold only the page and its background, with no text element, and still close its group and svg tags. PNG belongs with TIFF in the render layer. The test there decodes both files and checks the PNG has the TIFF's pixels. The CLI tests and the preview tests also gain the two formats.